The main window tests always see the machine's real list of code pages, so any test involving code-page choices depends on whatever the test host provides. A test should be able to give the window a fixed list of pages for predictable, repeatable results.

Right now `open()` in the `WindowTest` fixture builds a `TfrmMain` and wires only `ChooseDirectory` before showing it, so the form enumerates code pages through whatever system source it uses. That makes code-page behaviour untestable in a stable way. The form probably exposes, or now needs to expose, an `EnumerateCodePages` hook of type `CodePageEnumeration`. I still need to check that the form calls it when it builds its code-page list rather than caching the system list earlier. The hook also has to be assigned before the form runs that enumeration.

In the fixture I'll add a `codePages` member that is empty by default and means "use the system's". `open()` assigns it to the form only when it is set, so existing tests keep the real behaviour unchanged. Setting it right after construction and before `ChooseDirectory` mirrors how the chooser is stubbed. That matters only if the form enumerates later than construction, which needs confirming. Tests can then fill `codePages` before calling `open()`. They should pin down that the window lists exactly the supplied pages and that a saved page selection maps correctly.